Three of the story-foe battle tests (the prince duel, the sorceress throne room, and the sorceress-alone test) each repeat the same child-process setup. Each puts the hero alone at the case's level, seeds the random generator, scripts button presses, arms the scene's special state, sets up the lineup and runs the battle. The copies differ only in the Esc round, the lineup and the one arming step, and that difference is buried in the boilerplate. I want the shared setup stated once, so that each test shows only what makes its scenario distinct, and so that later tests of this kind can reuse it.

Right now each of the three parameterized tests builds the child process with its own lambda. Each lambda calls HeroAloneAt(c.level), HeadlessSeedRandom(c.seed), PressButtonOnly with some round count, then makes one scene-specific change, then calls SetUpBattle with a lineup and RunBattle(0). The duel test sets duel_script = 1 and uses kDuelLineup with Esc round 0. The throne-room test sets heart_stop_script = 1 and uses kSorceressLineup with round 0. The sorceress-alone test passes kRoundsAlone and cuts the sorceress lineup's count to 1. Only three values really vary, and the arming step has to happen between the button scripting and SetUpBattle, because SetUpBattle presumably reads the script flags and lineup count.

I'll add a small helper next to the Case struct. It takes the Case, the Esc round, the lineup index, and a callable for the arming step. The callable is a template parameter rather than a std::function, since the lambdas are trivial and it keeps the call sites terse. I'm also not baking the three arming variants into an enum or a switch. They touch unrelated globals, and a callable keeps that knowledge in the test that needs it. I thought about having the helper take the whole lambda body, but then it would have nothing to factor out. The order inside the helper has to stay exactly as it is now: hero, seed, buttons, arm, set up, run. Moving the arm call after SetUpBattle would quietly change what the battle sees, and with a fixed seed even reordering the seeding relative to HeroAloneAt could shift outcomes. So I keep the sequence identical.

The arming lambdas capture nothing. They only assign to globals, so an empty capture list is fine. The outer lambdas still capture by reference to reach c. The helper takes the Case by const reference, and the child runs it before c goes away, so lifetime is not a concern. I'll put a short comment on the helper saying the hero is alone, presses button 1 only, and presses Esc once esc_round rounds are over. I should check that PressButtonOnly really means that, so the comment doesn't overstate it.

No behaviour should change, so the existing expectations in the second lambdas of EXPECT_EXIT stay as they are and act as the check. The prince still has to stand after four rounds, her guards still have to fall, and the hero still hardly scratches the lone sorceress, across every level and seed case. If any case starts failing, the order of setup steps has drifted.